When an imported document names a font family that is not installed, such as Arial, Times New Roman or Courier New, the font mapper falls straight back to the user font. The text then comes out in a face of different metrics. Labels and titles from charts can grow wider than the boxes they were laid out in, and they wrap. The mapper should instead take the face the font system itself draws for that name when it keeps a dedicated one, still reporting it as a substitute. Names the system knows nothing about should keep going to the user font.

Today MapFontName answers an installed face for a foreign, family-only or style-suffixed name. For an empty or unknown name it gives the name of UserFont(12) and sets *substituted. That loses information the font system already has. When asked for Arial, the system often draws a metric-compatible face configured for that name. When asked for a name it knows nothing of, it draws its generic fallback. Going straight to the user font throws away that metric match, so imported text, EMF chart labels especially, is measured in a face of other widths.

I plan to ask the font system which family it actually draws for the requested name, via QFontInfo on a font set to that family. I then compare the result with the family it draws for a nonsense name. If they differ, the system has a substitute of its own for that name, and I return it. If they are the same, the name is truly unknown and UserFont(12) stays the answer. In both cases *substituted is set. This check is better than keeping a hand-written table of metric twins, because it follows whatever the installation provides. The header comment for MapFontName needs to say the same thing.

The test must not assume which substitutes a machine has. For each of the three families, it first asserts the family is not installed, so that there is something to substitute. It then checks that the mapped name exists and that *substituted is set. If the drawn family equals the fallback, the mapped name must be the user font. Otherwise, FontWithName on the mapped name must draw the same family the system draws for the original name. The test prints how many of the three have their own substitute. A made-up name must give the user font, flagged as substituted.